If the stream was in scientific mode before a BankAccountD is displayed, it ends up with fixed and scientific both set afterwards. C++ reads that pair as hexfloat, so later output of ordinary doubles prints as hex. After a display, the stream should stay in the fixed money format while every other flag the caller had set is kept.

MoneyFormat's destructor calls stream_.setf(initial_), which ORs the saved flags back in. That union is deliberate: the money format stays in force, and flags like showpos survive, as the existing test about every flag set before pins down. The floatfield is the weak spot. Fixed and scientific are two bits of one field, so a stream that started out scientific ends up with fixed | scientific, which means hexfloat. A plain restore with flags(initial_) would lose the intended union. Using the two-argument setf with floatfield as the mask would let the caller's scientific win over the fixed money format. So I mask the floatfield out of initial_ before the union, which leaves fixed in place. I will also extend the header comment to state this one exception.

For a test, I start from scientific | showpos, call ViewAcct, and expect the flags to be exactly fixed | showpos | showpoint. Then I print 1234.5 and expect "+1234.50". That checks the behaviour the user sees, with precision 2 still in effect, and not only the bits.